Several source files, this test file among them, no longer follow the project's formatting rules. Some lines run past the column limit, such as long brace-initialised test cases and long expectations. Some wrapping was done by hand and differs from what the formatter produces. Short switch cases and blank-line spacing are also inconsistent. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a format check pass cleanly.

Several lines in this test file break the style. In RefusalTextsNameTheReasonAndTheFix, the two OpenRefusal::NoPermission entries of the cases table are each packed onto one very long line. The closing LinkErrorText expectation with the Chinese "原因：" prefix is also one long line. In ResendWritesTheSameMessageAgainFromItsFirstByte, the ternary deciding between sim::Reply::Ack and sim::Reply::Data was wrapped by hand, aligned under the conditional, which is not where the formatter puts it. The other files show the same drift: over-long calls and initialisers, wraps that now fit on one line, short case labels spread over several lines, and a stray double blank line. These edits were probably made without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and would not match what a format check expects. Since the result is the formatter's own output, the wrapping is predictable. When a brace-initialised Case does not fit, each member goes on its own line. When an argument list is too long, it breaks after a comma between arguments, or after the opening parenthesis. Short case bodies collapse onto the label line. I do not split any string literals, including the UTF-8 Chinese ones, because the expectations match text exactly. Width counting on multibyte text is a place to check that the formatter leaves those strings whole.

Nothing here changes behaviour. Every assertion, case entry and string stays the same; only line breaks and indentation move. No new test is needed. The existing tests should compile and pass with their expectations untouched, and re-running the formatter afterwards should produce no further edits. I still need to check that the other touched files, such as the benchmark and the CLI setup, compile as before, and that no comment or literal was rewrapped in a way that changes its meaning.